A settings value that begins with one or more UTF-8 byte order marks (U+FEFF) loses one mark each time it is read. A layer name starting with marks therefore shrinks with every save and reload. Values should read back exactly as they were written.

Today IniDocument::Value passes each value through SettingsTextToUtf8. That function is written for a whole file's bytes. It first strips a leading UTF-8 BOM and then returns the text if it is valid UTF-8, or otherwise converts it from CP932. Stripping the mark makes sense at the start of a file. Applied to a single value, though, it eats a U+FEFF that genuinely belongs to the value, so one mark is lost on every read.

I'll split the function. The UTF-8-or-CP932 decision moves into a new SettingsValueToUtf8 that keeps leading marks, and SettingsTextToUtf8 strips the BOM and then calls it, so whole-file behaviour stays as it is. Value switches to the new function. I'll declare it in the header with a note that a mark before the file's first line is taken off together with that line, not with the value. Adding a flag to SettingsTextToUtf8 would have been the other option, but a separate name states the intent more clearly. The test should write values that are only marks, that start with two marks, and that have marks after a normal character, then check that each survives two save-and-read cycles unchanged.